The note controller keeps a raw pointer to its delegate. If that delegate is destroyed while the note is still up, pressing any of the note's buttons calls into a dead object. The note also keeps pointing at its text view after its window is taken away. The note should stop telling a delegate that no longer exists, still close cleanly without one, and drop its text view when its window goes.

Today the header only forward-declares QSNoteControllerDelegate and stores it as a plain pointer in m_delegate. buttonPressed checks it for null and calls note(), so nothing ever clears it when the delegate dies. I want to hold it weakly through QSWeakDelegate<QSNoteControllerDelegate>, with get() and set(). That means the header needs the full delegate header instead of the forward declaration, and the source file can drop its own include. Tracking only works if the delegate is a QObject, so I'll document on delegate() that it is held weakly and must be a QObject. Test recorders then have to derive from QObject as well, and any other delegates in the project probably need the same check.

I'll also override setWindow. When it is given null, it clears m_textView before handing off to QSWindowController::setWindow, so the note doesn't keep a text view whose window is gone. The test should cover three things. First, a delegate set in a scope reads back, then becomes nullptr after the scope ends. Second, clicking cancel with no delegate still hides the window. Third, after setWindow(nullptr), textView() comes back null. I'll click the buttons the way a user does, at their centres, instead of calling performClick. That way a button that is hidden or has zero size fails the test.